Online play works only in the desktop game. The session that carries a player's connection to a room has Boost.Beast and its own network thread built into it. That rules out the browser build, which cannot open raw sockets or run such a thread. Browser players should be able to create and join rooms too, with the same session code on the game's thread: it pumps what arrives, applies frames and reports losses. Only the part that moves bytes should differ between front ends. The desktop must behave as it does today, including its timeouts and failure messages.

Today the session file holds everything. There is address parsing, and there is a private Session::Net struct that owns an io_context, a resolver, a websocket stream and a std::thread. Net resolves, connects with a ten-second limit, handshakes and sends the hello. After that it reads frames into a mutex-guarded inbox and writes an outbox, and it records a closed flag and a reason when anything fails. Session::pump reaches straight into net_->lock, net_->inbox, net_->closed and net_->reason. So the game-thread logic is welded to Beast and to threads. An Emscripten build cannot compile this file, let alone run it.

The seam I want is between the network and the inbox. The game-thread half stays the same on every platform: swap out what arrived, learn whether the link closed and why, and play it in. So I split the mutex-guarded inbox into its own small Inbox type with put, fail and take, and it lives here in the session file. Put appends a message. Fail sets closed and a reason only the first time, so a later failure, such as "closed" posted after a real break, cannot overwrite the first cause. Take swaps the queue out and returns the closed flag along with the reason, all under one lock. The pump then becomes one call to net_->inbox.take, and everything after it is unchanged.

Everything Beast-specific moves to a desktop transport file as a BeastTransport class implementing a Transport interface with send and close. It keeps the same constants and the same messages: kConnectTime, kSilence, "the server has gone silent", "the server closed the connection" and the rest. The session constructor asks open_transport for one instead of building Net and calling start. BeastTransport starts its thread in its own constructor. I considered keeping Net and wrapping it in #ifdefs inside session.cc. That would leave two unrelated stacks in one file and give the tests no seam, so a separate transport header with one implementation per build is cleaner. The browser build can then provide its own open_transport over the page's WebSocket.

Address, parse_address and Wake move to that transport header, because every transport needs them. Session::Wake becomes an alias of online::Wake. Its comment now says it is rung "on the desktop from the network thread", since in the browser it may be rung on the game's own thread, and it must never touch the game either way. I also add show_address, which puts brackets around an IPv6 host and appends the port. The window code needs a stable server string to key kept room tokens by, and the transport may want it for messages too.

Some edge cases need care. Teardown order matters: BeastTransport's destructor stops the ioc and joins the thread before the inbox member it writes into goes away. The inbox has to outlive any pending handler, which probably means it should be a member of the Transport base so it is destroyed after the derived destructor has run. When take reports closed, messages that arrived before the failure are still returned and get applied first. The pump loop already checks lost_ before each message, and that still holds. Wake has to fire after put and after fail, never while holding the inbox lock, and that needs a look in the transport file.

Tests should pin down a few things. Inbox::fail keeps the first reason and ignores later ones. Take drains messages and leaves the queue empty. Take reports closed with its reason even when messages are pending. Show_address brackets IPv6 hosts and leaves hostnames and IPv4 hosts bare. The existing session tests against a local server should pass unchanged through BeastTransport, and that is the check that the desktop behaves exactly as before.